Counting pages costs more than it should, especially on small files. Each dictionary the table reading looks at (trailers, stream dictionaries, the catalog, the page-tree root) is fully parsed, although the callers only want a few top-level keys from it. Also, when no "startxref" in the file leads to a cross-reference section or stream, libqpdf is still asked to open the file, and all it can do is reconstruct it. The wanted outcome is the same answers with less work in both cases.

Today ReadDictAt grows a window from offset, builds a pdf::Dict at skip, and checks complete(), WellFormed() and end() to decide whether the dictionary is usable. ReadObjectDict wraps it for an object whose header stands at an offset. Callers then look up a handful of keys in that Dict, so the whole dictionary object is built only to be searched. My plan is for both functions to take the wanted key names and fill a parallel array of pdf::Value, one value per name, each pointing into text. That way one lexer pass over the window is enough.

The single pass still has to keep the old outcomes. A dictionary that closes with only name-value pairs is accepted. A break by a stray token before the end of the window gives the entries read so far, and only when tolerateBreak is set. A value cut off by the end of the window means reading a bigger window, unless the file ended inside it. When a key appears more than once the last occurrence wins, which matches how readers treat duplicates. Every slot is reset on each pass, so a larger window does not keep values from the smaller one. The key list is an initializer_list of string_view, so calls can spell out their keys inline.

Separately, I add xrefFound_. The table reading sets it when some startxref reaches a section, and the structural route checks it before opening the file with libqpdf. I still need to look through every call site of the old Dict form and each place where the libqpdf route is entered. Tests should cover duplicate keys, a stray ">" with and without tolerance, a dictionary longer than the first window, a file truncated inside a dictionary, and a file with no valid startxref.